The Programma group of the application menu has no way to see or control whether the program sends the maker a periodic count of articles and movements. Users need a visible switch, on by default, that they can turn off, with their choice remembered.

FrameCommands() builds the command table with the C(...) helper: id, text, tooltip, shortcut, icon. The Programma group holds only Aggiornamenti, Manuale and Commenti. The frame is about to run an automatic usage ping through its timers. That ping needs a user-facing toggle, and the natural home is next to the other program-related commands. I add an entry right after Commenti, with the label "Invia statistiche d'uso &anonime" and a tooltip saying it sends the number of articles and movements every minute. It has no shortcut and no icon. The trailing true argument probably marks the command as checkable, which is how the frame can call setChecked on it.

Around this entry, the Statistiche id needs a value in the command enum and a place in ProgrammaGroup(). The frame also has to sync the check state with the stored preference and write it back on toggle. The menu test then has to expect the fourth text in that exact order.